The live clock connection in the web server goes through the Qt WebSockets module: our own code checks the HTTP upgrade request, then passes the socket to a second server that parses the handshake again, and pairs the two by the peer's address and port. That is fragile and pulls in a whole module for a small job. Worse, we have no control over how hostile frames are treated. I want the server to take the upgrade itself and speak the WebSocket frame protocol directly. It must close misbehaving clients with the proper close code and keep the per-browser queue limit.

Today readRequest validates the upgrade request: method, version, key, origin and the per-client limits. It then calls handToLive. That records a Handshake in handshakes_, keyed by keyOf(address, port), and gives the socket to the QWebSocketServer live_. When live_ emits newConnection, acceptBrowser looks the key up again to find which client the QWebSocket belongs to. live_ also has its own handshake timeout, set from limits_.requestMs. Every request also has to prune the entries whose QPointer went null. So the handshake is parsed twice, it has two timeouts, and it depends on matching by address and port. Frame handling, meaning masking, reserved bits, fragmentation, UTF-8 checks and size caps, belongs to the library and we can't test or tune it.

I'll drop HttpServer and live_ and keep one plain QTcpServer. Once readRequest accepts an upgrade, it computes the accept key up front; an empty result doubles as the "no key" rejection. acceptBrowser then writes the 101 answer itself and wraps the same socket in a small live-socket class of our own. Nothing needs matching, so handshakes_, Handshake and keyOf go away. I'm passing headSize so that any bytes the client pipelined after the request head become frame input and are not lost. send now takes the message as bytes. It keeps the rule that a browser with too much already queued gets dropped; dropIfOverQueued goes away. The destructor only has to clear and delete the live sockets.

The tests must pin down the frame rules. Pings get a pong that echoes the payload, even between fragments of a text message. The server closes with 1002 for each of these: an unmasked frame, a reserved bit, an unknown opcode, a fragmented control frame, a continuation with nothing to continue, a new message inside an unfinished one, a length not in its shortest form, and a 64-bit length with the top bit set. Bad or cut-off UTF-8 in text gets 1007. A message over the size cap gets 1009, both when the head alone shows it and when the fragments add up past it.